The tray icon only appears once the app has built all its services: settings, keychain stores, controllers and the delegate. At login this leaves the panel empty for a noticeable while. The icon should show at the very start, before those services exist. A click that arrives before the app can answer must do nothing harmful. After that, the same icon must behave exactly as it does today.

Today StatusItemController takes its menu-lines, perform and icon-click callbacks in its only constructor, and AppDelegate::applicationDidFinishLaunching creates it there. So main cannot put an icon up early without already having a delegate to answer it. I want a parameterless constructor that sets up the QSystemTrayIcon alone, plus a setHandlers call that hands over the three callbacks later. The existing constructor can delegate to the new one, keep reduceMotion, and call setHandlers, so both paths share one setup. I could have made main build throwaway callbacks and replace the controller later. But the delegate should take over the very item already docked, not create a second icon. So AppServices gets a statusItem slot. The delegate moves it in if present and otherwise makes one itself, then always calls setHandlers.

The edge case is a Trigger or Context activation before the handlers are set. clicked currently calls m_onIconClick and openMenu unconditionally, and an empty std::function would throw. So I'll return early when m_menuLines is empty. That means no menu opens and no callback runs. main also needs to flush to the X server so the tray docks the icon while startup continues. It also needs to create settings earlier, so the first icon state reflects pairing.

Tests should pin down several things. Clicks on a handler-less item open no menu. After setHandlers, a click notes the click first and then builds the lines, and a chosen Quit is performed. A delegate given an early item returns that same item, and answers its next click.